The splash picture lands in the wrong place at startup. It centres on the owner's frame geometry, so it ends up off-centre when the main window is hidden or is still being maximised. It should stand in the middle of the screen in those cases, and over the owner only when the owner is shown normally.

This CSplashWnd constructor resizes to the picture. If an owner exists, it moves the picture so it centres on owner->frameGeometry(), and with no owner it does not move at all. At creation a maximised owner still has its earlier geometry, and a hidden owner's geometry means nothing. So the splash centres on a stale rectangle, for example wherever the main window stood before the window manager maximised it. Another splash class already carries its own fix: it uses the owner's screen's available geometry unless the owner is visible and not maximised. That logic could simply be copied here.

I would rather move that rule into one shared helper in the platform widgets. Both splash windows would call it, which keeps them from drifting apart again. A minimised owner should probably also fall back to the screen. Tests should check the no-owner, hidden, maximised and minimised cases against the screen centre, and check that only a normally shown owner gets centring over its geometry.